JUCE's XML parser reads past the end of its input when a text ends partway through a malformed UTF-8 multi-byte sequence, for example "<r>abc" followed by a cut-off four-byte lead. A damaged preset or project could then make a host read memory it should not. Such input should be refused before parsing, while ordinary accented UTF-8 keeps loading.

Today inputguard::isSafeToParse refuses a text that holds a NUL byte. It then walks the prolog and refuses any processing instruction after the first element starts. It never checks that the bytes form valid UTF-8. The parser steps over a malformed multi-byte sequence by its lead byte alone. So a lead such as \xf0 that promises more bytes than remain sends it past the end of the buffer. I'll refuse anything that juce::CharPointer_UTF8::isValidString rejects, after the NUL check. I won't try to repair or truncate the text: our own documents are always valid UTF-8, so refusing costs nothing. That function takes an int length, so a buffer longer than std::numeric_limits<int>::max() also has to be refused instead of having its size cast down. The header comment and the test's leading comment need to describe the wider rule.

Separately, PresetManager::readPresetFile builds its string from an unterminated buffer. JUCE reads one byte past an unterminated text that holds only a byte order mark. I'll append a NUL to the block while still passing the original size. The tests should check that a text cut short inside a multi-byte sequence is refused. They should also check that a valid two-byte sequence like é in an attribute still passes, next to the existing BOM case.